The HTTPS test suite does not check that a response body comes back intact however the server frames it. A large, non-textual body should arrive whole and byte-for-byte identical, with the status right, no error and the body properly terminated. That should hold whether the server sends a Content-Length, uses chunked transfer encoding, or just closes the connection after the body (HTTP/1.0 style). Nothing checks redirects either. A 302 should be handed back to the caller with its body and Location header, not followed. The single test server should see exactly one request.

The existing tests in this fixture exercise POST bodies, headers and an empty body, using a TestServer that answers with a canned string and a Request helper that returns an Answer with error, status, headers, body and bodyTerminated. They cover small payloads only. Body reassembly is where a client is most likely to go wrong: a short read, a missed final chunk, or treating EOF as an error when no length was given. None of that is pinned down yet.

I want one test that builds a body large enough to span many reads, about 700000 bytes. I fill it with a position-dependent pattern that includes zero bytes, so truncation, duplication or reordering shows up and any string-style handling that stops at a NUL fails. I run the same body through three framings in a loop over a small table of cases, each with a SCOPED_TRACE name, and start a fresh TestServer per case so connections don't carry over. The first framing reuses the existing Response helper for Content-Length. The second uses a hand-built chunked encoding. The third is an HTTP/1.0 response with no length, ended by the server closing the connection. A tiny helper that emits hex size lines in fixed-size pieces, followed by the zero-length terminator, is simpler than teaching the server to chunk. Choosing a piece size of 10000 keeps the chunk count modest, and every piece, the last included, comes out full size.

I compare size separately before checking equality with EXPECT_TRUE(a == b). A size mismatch then reads clearly, and gtest doesn't try to print two 700 KB strings on failure. I also assert an empty error and that bodyTerminated is set, since EOF-delimited bodies must still count as complete.

For redirects, the server answers 302 with a Location pointing at port 1 on the loopback address, which nothing should be listening on. The test checks the returned status, body, the Location header at the start of the headers, and that the server recorded exactly one request. That proves the client didn't follow it.